The picture corpus test needs to keep working once opaque grey 16-bit pictures are loaded as heights alone, with no pixels. Today the test reads `picture->pixels` directly. For such files it would wrongly take the picture as a placeholder, or fail the size and format checks. It would also fail when such a file is the reference another file is compared against. The corpus should still check every file by the colours it actually shows at its own size, whether those colours come from pixels or from the grey the heights resample to.

The corpus test loads each file and uses `picture->pixels` as the picture's content. A null image means a placeholder. Outcome::Either branches on whether the image is null. The format, size and declared size are all checked against the image, and the reference comparison turns `reference->pixels` and measures the difference. That was fine while every picture with content had pixels. Now, by the Picture comment, an opaque grey 16-bit picture keeps only its heights, and its colour is the heights' grey rounded to 8 bits wherever it is resampled. An opaque 16-bit grey PNG in the corpus would therefore have null pixels and be treated as empty, which is wrong.

One option is to switch the null checks to `hasContent`. That only fixes the branching. The format, size and difference checks still need a QImage to look at, and a reference can itself be heights-only. So I want one function that gives the colours a picture shows at its own size. If the picture has pixels, or has no heights, it returns `pixels` unchanged. That keeps real placeholders null and leaves 8-bit and colour files exactly as before. Otherwise it resamples with `bitmapFromImage(picture, w, h)` at the heights' own width and height. It copies each bitmap pixel into a Format_ARGB32_Premultiplied QImage as `qRgba(p[1], p[2], p[3], p[0])`, which is the same byte order the loading test uses to compare against Qt's pixels. Resampling rather than converting the heights myself means the test checks what the rest of the program would actually draw.

Once this exists, every use of `picture->pixels` in the test uses the shown image instead: the placeholder and Either null checks, the Picture assertion, the format, the size, the declared size and the difference. The reference side also passes through it before `turned`, so a heights-only reference still compares properly. `expectResamplesAndMeshes` keeps taking the picture itself, because it should exercise the real object.

Edge cases: a placeholder has neither pixels nor heights, so it stays null and its size check still holds. A damaged file that keeps no heights gives null too. The heights plane is the same size as the picture would be, so `picture->size` should equal the shown width and height. That is the check that confirms a heights-only picture's nominal size was set correctly. I assume `bitmapFromImage` returns a bitmap for a valid heights plane. The loading test asserts this for grey PNGs, but it is worth a look if a corpus file fails there.

The test should pin down that grey 16-bit corpus files still count as pictures. They should still match their declared sizes and still fall within the maximum and mean difference of their references, now measured through the resampled grey. Colour and 8-bit files should give the same results as before.